Starting a program should fail cleanly whenever the child's own set-up fails, and the error should say which step failed and why, in the existing wording. Examples are a working folder that has vanished, a standard descriptor that cannot be duplicated, inherited descriptors that cannot be closed, and a process group that cannot be joined. A file that looks executable but that the system cannot run must fail as "fork/exec <path>: exec format error". The child must start with every signal at its default and none blocked, so an ignored SIGPIPE cannot leave `yes | head` running. It must also still start on kernels without close_range.

Today the runner builds a posix_spawn request: file actions for the dup2s, closefrom and chdir, plus attributes for the process group, flags, signal mask and signal defaults. The fault test replaces each posix_spawn_* setter with its own definition, which returns an error number for the named call. It expects messages such as "spawn flags: invalid argument" or "spawn attributes: cannot allocate memory". Those failures only cover building the request in the parent. I want the set-up to run in the child between vfork and exec, calling setpgid, dup2, close_range and chdir directly. Each failure then carries the errno the real operation hit, such as ENOENT for a folder removed in the meantime, not an allocation error from a setter.

The test therefore has to fault those four calls instead. They follow the errno convention: they return -1 and set errno. The fault macro changes to match, and the return type becomes fixed at int. The harder part is resolving the real function. The current macro calls dlsym lazily inside a function-local static on first use. In a vfork child that is wrong. dlsym and the guarded static initialisation can take locks or allocate while the parent is suspended and sharing our memory. So I resolve each real function at load time into a namespace-scope pointer. If a call arrives before static initialisation has filled that pointer, it falls back to looking the function up then, which can only happen in the parent.

The cases become chdir with ENOENT, dup2 with EBADF, close_range with EBADF and setpgid with EPERM. Their expected texts keep the runner's existing wording: "chdir <dir>: ...", "dup2 0: ...", "closefrom 3: ..." and "setpgid: ...". The signal-attribute cases and the init cases go away, because there is no request object left to fail. Losing them must not lose coverage. A separate test installs a SIGUSR1 handler, ignores SIGPIPE and SIGQUIT, and blocks SIGUSR2. It then runs `sh -c "exec cat /proc/self/status"` and checks that SigBlk, SigIgn and SigCgt are all zero. It restores every disposition and the mask before asserting, so a failure cannot leak into other tests. It also checks that the handler flag stayed 0. Probably that guards against the handler firing in the child during the window where it shares the parent's memory.

Two edge cases need their own checks. First, a kernel without close_range. Faulting close_range with ENOSYS must still let the start succeed, because the runner closes descriptors one by one instead. Second, the exec failure itself. A file with mode 0755 and junk contents passes the executable check but fails in exec. The test must report started as false with "fork/exec <path>: exec format error", which pins down that the child passes its exec errno back to the parent.

Elsewhere, the runner source drops its spawn.h include and gains the child-side path. Probably there is also a way to send the child's failing step and errno back to the parent; that needs a look as I write it. The test file now needs signal.h and unistd.h instead of spawn.h. Fault becomes a class with a public constructor. Its behaviour stays the same: it fails the named call with the given error for as long as it lives.

After each failing case the test still checks that the program did not run and clears the marker file. The plain run still has to write the subfolder path, which shows every real step is wired through to the C library.